The project settings dialog offers no way to turn on reporting of repeated words. Typos like "walked to the the harbour" go unflagged, including when the repeat falls across a line break or inline markup. The checker appears to support it through a project option, but users cannot reach that option. I want a checkbox in the project options row, next to the code-samples and attributes options. It should carry a tooltip explaining that each repeat is listed with "(duplicate)" after it, start from the project's current setting, and save on OK.

Right now the options row of CProjectSettingsDlg holds two checkboxes, m_skipCode and m_checkAttributes. Each is built through the Named helper with an object name and a numeric id (6053-ish range; the attributes one uses 6054). Each is initialised from settings.options, given a tooltip from a constexpr string, and wired to EnableOk on toggled. In accept() each is written back into m_settings.options. The settings struct has a reportRepeatedWords field, but nothing in this dialog reads or writes it. So a user cannot change it from here.

The simplest fit is a third checkbox that follows exactly the pattern of the other two. That means kReportRepeats and kReportRepeatsTip as constexpr strings, with an ampersand giving the label a mnemonic on "words". It means a Named checkbox called "reportRepeatsCheck" with the next id, 6055. It starts checked from settings.options.reportRepeatedWords, sits in the options QHBoxLayout before the stretch, connects toggled to EnableOk, and is read back in accept(). I also need a m_reportRepeats member in the header, next to the other checkbox pointers, defaulting to nullptr. I could group these options into a separate box or a list. But with only three flags, keeping them in the same row and the same shape keeps the code uniform and the layout familiar.

There are a few edge cases. The mnemonic letter "w" must not clash with other accelerators in the dialog, and that still needs a look across the dialog's labels. Id 6055 must not already be taken by another widget, which I should check wherever these ids are used, probably for help or testing lookups. The tooltip text promises behaviour across line breaks and inline markup, plus a "(duplicate)" suffix. That describes the checker, so it is worth confirming the checker actually does this before shipping the wording.

A test should open the dialog with reportRepeatedWords true and then false, and find the checkbox by the name "reportRepeatsCheck". It should check that the initial state matches, that toggling it calls EnableOk, and that after accept() the resulting settings carry the toggled value while the other two options keep theirs.